The volume readers' internal helpers sit in a namespace called volume_io, and each reader file pulls that namespace in with a file-wide using-directive. This leaks helper names across the whole file and does not match the project's naming. The helpers, including the DICOM code, should live under a single volume namespace. The public reader entry points must keep their current global names and behaviour.

Today the DICOM reader file opens with `using namespace volume_io;` and then defines its stack-reading code in a top-level `dicom` namespace, with an anonymous namespace of process helpers after it. The shared support header and its source are being renamed from volume_io to volume, so this directive would stop compiling. Swapping in `using namespace volume;` is the small fix the code suggests. It would still put every helper in scope for the whole file and leave `dicom` floating at global scope. I would rather nest `dicom` as volume::dicom and wrap the later anonymous helpers, including OpenVoxelChannel, in namespace volume.

ReadDicomSeries is public and probably declared globally in Readers.h, so it has to stay outside the namespace. Inside its body I add a function-local `using namespace volume;` so that references like dicom::DicomFolderFor still resolve. Some other reader files get the same treatment, while the raw and MetaImage readers qualify their helpers with volume:: instead. A build of all the readers and the existing DICOM read tests should confirm that name lookup is unchanged.